The listing interpreter keeps its table of known mnemonics as text paired with a plain integer, and casts each opcode to an int and back again. That makes the table awkward to read and to trust. Listings with parallel blocks compiled as an OR of their branches will lean on set, clear and skip-if-clear instructions, and sequence tests will run those listings through the interpreter. So each mnemonic should map straight to its instruction kind, checked by the compiler. The file also needs a short header saying what it does. Behaviour must not change.

Today ReadInstruction matches the mnemonic before the comment margin against a static table, kSubset, of seven entries: vmGetBit, vmPutBit, vmSetBit, vmClearBit, vmSkipIfBitSet, vmSkipIfBitClear and vmGoto. The entries are Mnemonic structs defined in the anonymous namespace with an int op, so every entry is written as static_cast<int>(Op::...). On a match the code casts known.op back to Op when it pushes onto code_. Why an int was used is unclear. The likely obstacle to naming Op at namespace scope is that it is a type nested in ListingInterpreter, and possibly not public. So I am putting Mnemonic inside ReadInstruction, where Op can be named, giving it an Op field, and dropping both casts. The other way, widening Op's visibility just for a lookup table, would expose more of the class than the table needs.

The table stays static constexpr, which still works with an enum member. The entries, their order, the loop and the lookup against known.text stay as they are, so parsing is unchanged. A mnemonic outside the seven still falls through to whatever follows the loop. I am also adding a one-line header comment saying the file reads a listing into instructions, labels and the bits table, and runs one scan.

No new test is needed for this file, because the behaviour does not change. The check that matters is that the existing sequence tests still pass in both modes. In the OR mode, the parallel-block cases now reach vmSetBit, vmClearBit and vmSkipIfBitClear through this table, so those tests should show that the mapping to Op is right.